Filling the speed-dial work lines costs too much. Each refresh fetches every entry through the field getter, then renders each line from the fetched fields, and it blanks the whole work-line area up front even when only the tail is redrawn. The small helpers on the same paths also do more per-byte work than they need: checking a half-width reading, packing a dial number and writing three-digit numbers. Refreshes should be cheaper. The lines must stay byte-for-byte what the getter's fields would give, for any stored bytes, either memory count, both line forms and any first entry.

Today fillSpeedDialLines blanks all of workLines with spaces. Then, for every entry from first onward, it calls getSpeedDialEntry into a SpeedDialFields and hands that to renderSpeedDialLine. That function places the number, name, reading, use and group with putLineText, copies f.lineGroup as a character, and in the TANF form adds the display mode and two three-digit templates. So each line decodes the stored entry into a padded field struct only to copy it into the line again. Blanking the whole area up front also touches lines that are overwritten right after.

I want renderSpeedDialLine to read the stored SpeedDialEntry directly. It should unpack the nibble-coded number through the table " 1234567890*#P-M" and stop at the first zero code. It should copy each text field up to its first NUL, at most its width, and put a NUL after it, since that is what the getter's field looks like when copied through its NUL. An empty use renders as "0" and an empty group as "01". The line group becomes '0' plus the value, or '0' when the value is above 9. Entries at or past speedDialCapacity() render from a zero entry. All of these are my reading of what getSpeedDialEntry produces, probably including the empty form past capacity. I still need to check the getter against each of them. I could keep going through the getter and only speed up the copying, but the getter is the cost itself.

In fillSpeedDialLines I will clamp first to 0 through kWorkLines, so a value like 9999 does not overrun. I blank only the lines before first in one go and blank each later line just before rendering it, while it is in cache. This leaves any lines between kSpeedDialEntries and kWorkLines unblanked, so I need to confirm the two counts are equal. putLineNumber gets a direct path for three digits and a value under 1000, which covers the template items. Larger values still take the general path, which keeps the leading digits in its columns.

On the other paths, cleanReading currently scans twice: once to refuse bytes 0x80 to 0xA0, then again to blank forbidden bytes in 0x20 to 0x5D. I will build a constexpr table of byte classes once and OR the classes in one pass. That pass returns false on a refused byte, returns true at once when nothing is forbidden, and only then makes the blanking pass. The table marks ',', '"', '\\', '<' and '>' as forbidden, and that set has to match isForbiddenTextByte, which I still need to check. The blanking pass itself still asks isForbiddenTextByte, but a mismatch could skip a pass that should have run, and that would change which bytes get blanked.

packNumberField today builds a 24-character space-padded text, validates it and calls packDialCodes. Instead I will pack codes straight into a 12-byte buffer, low nibble first. A blank leaves its nibble zero, the end code, and a NUL ends the number. An invalid character still returns false and leaves e untouched. Afterwards I copy the buffer and zero the rest of e.number. I need to check that this nibble order matches packDialCodes and the unpacking in the renderer.

The test should fill the whole speed-dial image with random bytes, with many NULs so fields end early. It should run both memory counts, both values of sysTanfMode, and first of 0, 3 and 9999. For each line it builds the expected text from getSpeedDialEntry: fields copied through their NUL, the zero-padded index, templates in three columns, and blanks before first. It then compares the whole line. This pins the direct rendering to the getter without repeating the renderer's own logic.